Every window that shows one of our JPEG pictures (login banner, splash, tool bar band, main background) decodes the file from resources and converts it to a pixmap each time it is built. This work repeats at start-up. Each picture should be decoded once and reused by every caller.

Today `LoadJpeg` reads the resource with `QFile` and runs `DecodeJpeg` on the bytes. Each caller then turns the `QImage` into a `QPixmap` itself. That happens in `TuserReg` for login.jpg, in `TsysCover` for splash.jpg, in `CoolBar`'s constructor for coolbar.jpg, and in `Tsfcl::FormShow` for background.jpg. Building the same window again repeats the whole decode and conversion. I want one helper in the Jpeg unit that returns a ready `QPixmap` keyed by the resource path, backed by `QPixmapCache`. I prefer that to a hand-rolled static map because Qt already manages its lifetime and size limit.

On a miss the helper decodes and converts, then inserts into the cache. If decoding fails it returns a null pixmap and caches nothing, so callers keep their `isNull` checks. The cache can evict entries, which only means a later decode, not wrong output. All callers switch to the new helper, and `CoolBar` takes a `QPixmap` directly. A test should check that a second call returns a non-null pixmap equal in size to the first, and that a missing path yields a null pixmap.